The test suites for custom animations keep redefining the same things: the user-facing message texts (newer version, load failed, must be specified, none selected), the way a compiled .gx file is put together byte by byte, the count of filled frame slots, and the list of options-window entries. The hostile-file suite even reaches into the editor's test folder for icon bytes. These copies can drift apart without anyone noticing. I want every suite to use one shared set of message texts and one shared compiled-file builder that can still produce malformed headers, with no test expectations changed.

Right now this hostile-file test builds its input with a local `gx` that joins a tag, a size field padded to 5 bytes, speed and count padded to 2, and a title padded to 12, then adds `records` icons from `iconBytes(16, 4, colour)`. It does this through `field`, which left-justifies and truncates with spaces. `pictureFrames` builds its own header by hand. It keeps its own copies of the three message strings, `filledSlots`, an `entries` helper over `Combo1`, and an `expectedMessages` that no longer seems to earn its place. It also includes `../editor/EditorSession.h`, probably only to get `iconBytes`. The loader tests and the options tests carry the same constants and helpers, and both build files with the `compiledFile` of `CompiledTestFiles.h`, which takes a title, a speed and colours.

The cause is simple: no shared test support exists for message texts, and the only shared compiled-file builder, `compiledFile` in `CompiledTestFiles.h`, takes only a title, a speed and colours, so each suite grew its own. The fix I have in mind is one shared builder that takes a designated-initialiser spec. It holds the title, the speed, the frames given either as raw records or as colours, and optional overrides for the tag, icon size and frame count. Each numeric field needs to accept either a number or the raw bytes to store, because the hostile rows need "31a8", "+318", " 318", "318\t" and empty fields. The messages move into a shared texts header with descriptive names. `filledSlots` and the entry lister move into the shared files header, the lister as `customEntries`, so this file, the loader test and the options test all call the same code.

I could instead keep `gx` locally and only share the constants. But then the other suites, which build files from colours, would still have a second builder. The spec form lets this file write `twoFrames({.iconSize = "abc"})`: the one valid two-frame file with a single field changed. That states each row's intent more clearly than repeating five positional arguments.

The edge cases decide how the builder must behave. The tag override has to allow an empty tag, so the fields start at offset 0, as well as five spaces and five NULs. The frame count has to be independent of the records: "header only" and "icon size 0 without a body" state a count of 2 with no records, and the 51 and 99 frame rows must carry that many records. The icon size should default to the length of the records, so that `pictureFrames` can pass two PNGs and get the PNG length in the size field without doing its own arithmetic. It should also default to 318 for the "records that are no pictures" case made of filler bytes. Titles must pass through byte for byte: twelve spaces, leading spaces, embedded NULs, and the Windows-1252 high bytes, all padded or cut to 12 like before. Speed defaults to 5 to match the old rows, and the options test passes 3 explicitly.

Alongside this file, the loader and options suites move to the same header and constants. The hostile-settings test's `compiled` helper becomes a single `compiledFile` call with one icon from `iconBytes({.colour = 6})`, and it drops its editor include too. `kErrorTitle` replaces the literal "Error" where the options test checks it.

What the tests should pin down stays the same: every row keeps its message, animation number, slot count, current title and listed title. The rewrite only succeeds if the builder produces the same bytes the old `gx` did for each row. So I will check that the defaults reproduce "GX2.0318  5 2 Two" plus the records, and that the truncation and padding rules match the old `field` behaviour. The trap rows and the short-file test keep using `twoFrames()` and `kErrorLoadingCustomAnimation`, with the message text itself unchanged.